A download from the meter can hang or copy unbounded data because the meter volume is trusted blindly. Any USB stick labelled like the meter is accepted. A link, FIFO or device on it gets followed or read to the end. A slow or pulled stick cannot be cancelled in the middle of a file, and closing the window waits forever. When files fail to copy, folders cannot be made or archive copies fail, the user is not told what went wrong or why.

Downloads should:
- read only real folders and regular files, and never more than a file's size;
- stop promptly when cancelled;
- not block shutdown on a dead meter;
- report every problem clearly in the download window.

Today the download reads the drive through QFileInfo and QFile, which follow links. CopyData either calls copy_file_range until it returns zero or reads until end of file. A link to /dev/zero or /dev/urandom therefore never ends, and a FIFO blocks on open or read. ReadFolderSerial and ReadBinSerial open whatever R*.BIN they find, link or not. fnCancelled is only consulted between entries, so once a large file starts copying nothing can stop it. TMeterThread::Stop then waits for the download to run to its end. A stick whose mount lingers after being pulled, or one that stops answering, keeps the program from closing. CopyFileSafely returns a bare bool, so the caller cannot tell a missing source from a full disk or a refused replace. The only outcome a caller sees is fnFileCopied's flag and the "selected" bit.

The root cause is that the volume is treated as the meter's own file system. I want to treat it as untrusted input. That means entries are listed as lstat sees them, and anything that is a link or not a regular file is skipped with a reason ("Is a link", "Not a regular file"). A file is opened without following links, and its size is fixed at open. The copy transfers exactly that many bytes, in chunks of a bounded size so that a cancel is seen between them. If the source's size or time changed during the copy, it copies once more. A second change gives up with a distinct status. A cancelled copy must leave nothing behind, and a temporary file left by a killed process must be recognisable and removable. For that I give temporaries short, hidden names of one pattern, which also keeps a 250-character recording name within limits.

Instead of a bool, CopyFileSafely returns a status enum with the reason in an out string. I also add a hook called on the finished temporary file before the rename. That lets the archive copy be made from the temporary file, so a data file appears only once its archive copy exists. A crash between the two then never leaves an unarchived data file, which the next download would skip because its size matches. ArchiveCopy becomes private and reports a reason and whether the failure is permanent. The copy keeps the meter's modification time. NeedsCopy then also recopies when the meter's file is newer, with a two-second margin for FAT time steps.

Problems are collected into a result object: skipped entries, failed copies, folders that could not be made, failed archive copies, plus counts and a volume-gone flag. A summary function turns that into a few lines for the window, capped at a maximum with a count of the rest, and IDownloadProgress gets a default-empty hook to show it. Detecting a pulled stick needs care. The day folder vanishing is the clear sign, but a stale mount may still list folders, so several source failures in a row also count as gone. From then on, every remaining file counts as not copied.

For Stop, I add an optional stall time. The thread records a steady-clock time on every progress report. If a download makes no progress for that long, Stop marks the thread abandoned and returns false. The abandoned flag makes fnCancelled true and keeps the thread from touching the window again. The caller must then leave the object alive. Every existing caller of CopyFileSafely has to be adjusted, and the CLI and benchmarks probably need a look for the new return types.

Tests should build a hostile day folder with links to outside files, /dev/zero, /dev/urandom and /dev/null, a FIFO named like a recording, a linked day folder, and a very long file name. They should check that each entry is skipped with its reason and that nothing hangs. Other tests should cover the NotReplaced and SourceFailed statuses with the errno text, that every data file has a byte-identical archive copy, that a mid-copy cancel leaves no temporary file, and that Stop gives up on a stalled download.